The AVX-512 backend of the wavefront loads and stores the band records with gather and scatter instructions. It is the only backend with its own path for this. It should use the same record loading and storing as the other backends, so there is one code path to maintain and check.

Right now isa_avx512 sets gathers = true and provides gather and scatter through _mm512_mask_i64gather_pd and _mm512_i64scatter_pd, with a 64-bit index vector loaded from an aligned table. The wavefront template detects this with has_gather. When it is present, the constructor reads b0, b1, b2, a1, a2 and the histories straight from the band_record array. It does this through a constexpr lane_index table and the member() byte-offset helpers, which skips the staging copy. The stores probably go out the same way through scatter. The comment there justifies it by store-forwarding stalls in the staging copy. Even so, it is a second layout-dependent path. It relies on offsetof, on band_record being made only of doubles, and on the coefficient and history index arithmetic.

I am dropping the gather path entirely rather than keeping the trait opt-in. The wavefront side goes too: has_gather, k_record, the lane_index table and member(). Every ISA then takes the staging route, and the header comment loses its has_gather mention. After that, nothing should reference I::gather or I::scatter, which needs a grep. Tests should check that AVX-512 output still matches the scalar or other-ISA results bit for bit. They should cover several C values, where histories interleave channels, and check the written-back records.